Reading large decks spends much of its time turning real fields into numbers. Almost every real in a typical bulk section is a short plain decimal such as "130.", "-2.5" or "129.997433911298", yet each one goes through the full general conversion and comes back wrapped in an optional. That makes big models slow to load. Real fields should read faster, especially these common short decimals. Every value must stay exactly what it is today, to the last bit, and all other forms must still be accepted or rejected exactly as before.

Today `parseReal` takes every text through the general route. It first checks whether the text is already in C form, reading it as it stands if so. Other texts take the longer way. `classifyField` calls the same function, and the card reader's real accessors receive an optional from it. For a plain decimal with no exponent that is a lot of work. An exact shortcut exists: if the digits without the point number at most 15, the integer they form is below 2^53 and so is an exact double. The powers of ten up to 1e15 are exact doubles too. One IEEE division of two exact doubles is correctly rounded, so the quotient is the double nearest the decimal. That is the same result a correct general conversion gives, with no table of cases and no loss of precision.

I will put a small scanner in front of the general route. It accepts an optional leading '-', digits, and at most one '.'. It rejects anything else, including '+', exponents, blanks and a second point, and leaves those to the existing code. A text with no digits ("-" or ".") is also rejected. The 15-digit limit counts every digit, leading zeros too, so a long fraction like "0.000000000000001" falls back. The accumulator can wrap on long texts, but those are rejected after the loop, so the wrap does no harm. A negative sign is applied after the division, so "-0." gives negative zero, which the general conversion probably gives as well. I should confirm that. Besides the optional form, I will add an overload that writes into a double and returns a bool. The card reader's inline readers can then use it without building an optional.

Tests should compare the fast results bit for bit with the general conversion. They should cover "130.", ".5", "-.5", "-2.5", and 15-digit against 16-digit texts. They should also show that "+1.5", "1.E7", "1.2.3", "-" and "-0." behave as they do now.